The edit-path tests check only that evaluations and calculus switch off when the coefficients go out of date. Plot, coefficient export and the greyed listing are checked in a separate test that follows a single edit: a centre typed into a panel. An edit that greys the listing but leaves export or plot on would pass every path-by-path test. I want each edit path in the suite to show the same thing: out-of-date coefficients are not evaluated, plotted or exported, calculus is off, and the listing says they are out of date. Current coefficients leave all of these available.

Today `EveryEditPath` is a parameterised test over `kPaths`. Each entry names an edit, applies it to a `Declared` and gives the expected `Results` state. After the edit and a save, the test checks `ResultsState()`, whether the saved note is empty, and that the model is not modified. It then calls `command::AvailableCommands` twice, once to compare `evaluations` with `path.after == Results::Current` and once for `calculus`. A separate test, `OutOfDateCoefficientsAreNeitherEvaluatedNorExportedAndComputingAgainMakesThemCurrent`, sets one panel centre, reads the specs and checks `listingOutOfDate`. It also checks that `plot` and `exportCoefficients` are off along with the other two, then computes again and measures reproduction.

The gap is coverage. Plot, export and the listing flag are checked for exactly one way of making the coefficients stale. None of the grid paths are among them: a grid entry, a paste, or a deletion. A path that marks results out of date but misses the export or plot gate would go unnoticed. The per-path test already has the right fixture and the expected outcome for each path, so the checks belong there.

I will call `AvailableCommands` once per path and keep the `CommandStates`. I will compare the four availability flags as one `std::vector<bool>` against four copies of `path.after == Results::Current`, so a failure prints all four together. `listingOutOfDate` gets its own check against `path.after == Results::OutOfDate`. The short comment above these checks states the rule. I considered keeping the standalone test alongside, but every assertion it made about command states is now made on every path. That includes the centre-typed path, if `kPaths` has one; that still needs a look. So I will drop it. Its tail was different: computing again, checking `IsComputed() && IsModified()`, and the `MeasureReproduction` bound of 1e-14. That part is not about stale state. I still need to confirm that a compute test elsewhere covers it before it goes. If nothing else used `<cmath>`, that include goes too, and `<vector>` should be checked for the new vector comparison.

There is one edge to watch. A path like the grid opened and closed, or the spacing box unticked, ends in `Current`. For those the listing must not be flagged and all four commands must be on, so the expected vector covers both directions. The "grid entry of the same value" path matters for the same reason: storing an equal value must not grey anything.

Alongside this I am tidying the file. `EditPath` becomes a single line with its comment above. The multi-line grid lambdas, which only open the grid and store or paste, fit on one line by joining the two calls with the comma operator. They return nothing, so this changes no behaviour. The other test files are being trimmed in the same way. The document test no longer reopens the saved file and instead points to these per-path tests for what Save writes. The evaluation window's out-of-date display folds into its main test.

The parameterised test should now pin down, for every entry in `kPaths`, that `evaluations`, `plot`, `exportCoefficients` and `calculus` are all available exactly when the results are current. It should also pin down that `listingOutOfDate` is set exactly when they are out of date. The existing checks on saved notes and on reopening stay as they are.